Evaluation runs on every node, and part of its cost is work that depends only on where the pawns stand. The pawn square-table values are recomputed on each call, even though the pawn cache already holds the pawn-structure terms for the same placement. I want those values cached together with the structure terms, so that a cache hit covers both. The tests must still prove that the cached result exactly matches a direct, cache-free computation. This must also hold after the cache is cleared.

Today the test builds its reference, directpawnshape, from the boardscan. It walks scan->whitepawns and scan->blackpawns and adds pawnshapewhite or pawnshapeblack for each pawn, with the file shifted by one. It then compares that total with the cached pawnshapesum over a set of positions and several rounds. It also checks one position before and after clearpawncache. The square-table values, pawntable for white and bpawntable for black, are not part of that cached figure, so evaluation probably still adds them pawn by pawn somewhere. Those table values depend only on pawn placement, which is exactly what the cache is keyed on.

So the cached function becomes pawnplacementsum and returns the structure terms plus the table values. The reference must then add pawntable[sq] and bpawntable[sq] as well. I also want it to stop trusting the scan's pawn lists. If the cached code fills its value from those same lists, a bug in the lists would show up on both sides of the comparison. Instead the reference walks squares 1 to 64 and checks board[sq] against WPAWN and BPAWN, which gives an independent count straight from the board. That removes the scan argument from the helper. The scan is still built, because pawnplacementsum takes it.

Elsewhere, the evaluation must no longer add the pawn table values separately, or they would be counted twice. That caller still needs a look. The tests should pin down three things. The cached sum must equal structure plus table over all fens and rounds. It must stay equal after clearpawncache for the fixed position. It must also agree with the board-walk reference there. The existing mirror test of a black pawn on d4 against a white pawn on d5 should keep holding.